The test suite repeats the same scaffolding across files. This file defines its own fixture: a temporary home with its own Trash, a Hero character created through the command-line tool, three one-byte enemy files, and helpers to fight and to list the Trash. Other test files carry private copies of path-encoding and mode-setting helpers. Every file also spells out string literals the long way and pulls in the same includes. The wanted outcome is one shared setup and one set of helpers that all test files use. Tests should then be shorter, consistent with each other, and cheaper to extend.

Today this history test file builds its own `HistoryCli` fixture. In `SetUp` it makes an `enemies` folder, writes `a.txt`, `b.txt` and `c.txt`, each holding its first letter, and runs `new Hero`, checking only the exit code. It also has a `fight` helper that passes `--chara`, `--wait 0` and `--seed` plus the enemies. A `trash` helper lists entries under `xdg/Trash/<sub>`. A second test, the one about what stands in the way, repeats the enemy-writing loop inline for each row. Throughout the file, paths are encoded with `QFile::encodeName` and literals are written as `QStringLiteral(...)`.

The need is duplication. The file-object tests carry their own `native`, `chmodded`, `makeDir`, `makeFile` and `makeLink`. Any other test that runs the tool against a private home would otherwise copy this fixture again. I am moving all of that into the shared test-support header. There it becomes a `CliHome` fixture with a `makeEnemies` member, and the free helpers sit next to `writeFile` and `readFile`. The header also pulls in `QDir`, `QFile` and `QFileInfo` and opens `Qt::StringLiterals`. That lets each test file drop its own Qt and gtest includes and write `u"..."_s`. Writing `_s` literals here relies on the header's `using namespace Qt::StringLiterals`.

In this file, `HistoryCli` becomes an alias for `CliHome`, so the `TEST_F` names and test identities stay as they are. The inline enemy loop in `RestoreKeepsWhatStandsAndSaysWhatCannotComeBack` becomes a call to `makeEnemies()`. For the mode test, `chmodded(enemies[0], 0640)` replaces the hand-written `::chmod` assert. One detail to keep in mind: `chmodded` records failure with `EXPECT`, not `ASSERT`. A failed chmod therefore no longer stops the test on the spot. The later permission check would still catch it, which I find acceptable. The `utimensat` and `lstat` calls and the expected-message comparison switch to `native(...)`. That produces the same bytes as before.

Moving `makeEnemies` into the fixture changes one behaviour. It calls `makeDir`, which sets the enemies folder to mode 0755 whatever the umask; before, the folder was left at whatever the umask gave. The shared `SetUp` also checks more than before. It asserts that `new Hero` prints exactly the hero's native path and a newline, where the old code only checked for exit code 0. That pins down that the tool creates `Hero.dmf` at the path the fixture expects. If `new` ever prints something else, every CLI fixture test fails early with the tool's stderr attached, which is the right place to fail.

The rest of this file is mechanical. Literal spellings change, and I drop the trailing comma before the closing brace in the two row tables. `QRegularExpression` stays included because it is still used directly. The other test files change along the same lines. The file-object tests lose their local helpers and switch to the shared ones. The battle tests shorten their literals and use `u':'` instead of `QLatin1Char`.

There is no new behaviour under test. The existing cases themselves are the check: they should compile and pass unchanged, with the same exit codes, Trash counts, restore messages and history listing as before. The only added assertion is the exact stdout of `new Hero` in the shared setup, and it is worth keeping.